The directory, path, user-settings and data-set record helpers are meant to be the lowest layer of the program, yet they reach into the data model. The path helpers open the taxpayer table to build a file stem, and the record helpers describe the return from that same table. Everything that only needs to know where files live therefore drags in the whole data module. This makes the layering circular and hard to test. The helpers should become a clean base layer with no knowledge of the data model, and filing behaviour should stay exactly as it is.

Today this header forward-declares app::Directories and app::UserSettings, and the filing code calls app::CestyTyp1, app::CestyTyp2, app::NazevSb1 and app::returnKey. The trouble is that the app path source includes data/DataM1.h so that NazevSb1 can open Prp and build a stem from Tia, Jmb, Pra, Oj1a and Ojp3, falling back to dirs.dataSetDir. The data-set records header also forward-declares TDM1 only to offer returnKey. A forward declaration alone would not break the dependency, because the implementations still need the data model. So the functions that touch TDM1 have to leave the layer, and the rest can move into a base namespace.

The remaining question is where each of those functions goes. NazevSb1 is about the data set's taxpayer, so it belongs in the data module, and base keeps the pure fileStemFromNames. returnKey describes a return the way the filing file identifies it, and it is built on returnFormLetter. It fits next to returnFormLetter in the filing header, and saveFilingFile can call it unqualified when it records the file through base::recordFilingFile. The new body returns an empty string when Prp is inactive; otherwise it joins the trimmed R, M and Q fields and the form letter with '|'. I still need to compare this against the old body, because stored records from earlier runs should keep matching. Unlike NazevSb1, it does not open Prp.

Every user of app::Directories, app::UserSettings, the path helpers and the old returnKey has to follow. That includes the data-set opening code, the archive helpers, KhPrintPage and probably whatever decides whether a recorded filing file still counts. The Startup includes that only served UserSettings should switch to the dedicated header. A test should pin down the key for a regular return in "2018|listopad||B" form, the empty key when Prp is closed, and that the base layer builds and links without the data module.